The start-up trace only says when each step is reached, in wall-clock milliseconds after exec. It does not show how much processor time the program has used by each step. That makes it impossible to tell whether a slow start-up comes from real computation, such as decoding the panel skin, or from waiting. The trace should report both numbers for each step.

Today traceStart prints "vistel-start <monotonic ms> <step>" to stderr when tracing is on, taking the time from steady_clock. The tool that launches the program reads those lines, subtracts the exec time, and prints the median of each step. A gap between two steps is ambiguous: it could be decoding or layout work, or it could be the process blocked on I/O or the window system. To see the difference, I add the process's cumulative CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It covers every thread of the process, which is what "processor used by then" should mean. It needs <ctime>. I put it as the second number, before the step name, so the step text can still run to the end of the line.

The line format is shared, so the reader in the launcher has to change along with it. It must parse three fields. It must keep a per-step list of CPU values next to the marks, clear both lists in the same place, and print both medians. A line with no CPU field now fails to parse and is passed through as ordinary output, so the two sides must move together. CPU time is absolute since process start, not relative to exec, so it is not offset. A test should feed a well-formed line and check both medians. It should also check that a two-field line is echoed and not recorded.